When the user presses Cancel during a disturbance-recorder exchange, the wait for the relay's answer stops at once and the rest of that answer stays on the line. Those stray bytes then corrupt the next command. Cancel should let the answer in flight arrive in full, so the link stays clean.

Today WaitComm takes a `stop` callback. Callers in RecorderSession pass a lambda that returns `abort_`. Inside the polling loop, `if (stop && stop()) break;` leaves as soon as Cancel is set. It leaves even if the relay is still sending. Any bytes that come in after the break are not consumed and probably show up at the front of the next command's answer. The callers already check `abort_` right after WaitComm returns, in FetchBlocks and CheckHeader. So the early break saves no real time, because the wait is bounded anyway by `expected` or by the unchanged-line timeout of BaudTicks plus Extra Delay.

The simplest fix is to drop the `stop` parameter completely, not to keep it and drain afterwards. With the parameter gone, the callback and the `<functional>` include can go as well. The header comment should say that Cancel now lets the answer finish. Exchange, FetchBlocks and CheckHeader need updating so they stop passing the lambda. A test should cancel during a block download and check that the next command's reply holds no leftover bytes. The simulator's recorder faults, such as falling silent after N blocks, could help exercise the timeout path.